The codec-threads header declares its own MachineCores and CoreShare. Now that the engine has a single public header that the component, the tools and the task code include, these declarations belong there. Code using the core-share helpers should be able to find them in that one public header.

Today this header declares MachineCores, which returns the machine's cores and at least one, and CoreShare, which gives the threads each of a number of concurrent tasks may use, at least one, with zero or fewer tasks counted as one. It also declares the function that gives a codec context about to be opened its threads. The engine header is becoming the single public contract. The component already calls CoreShare after including engine/Engine.h, so a second set of declarations here would be a duplicate that could drift from the first.

I am removing the two declarations and including engine/Engine.h, so code that includes only this header still sees them. The top comment will point readers to where they now live. The definitions, probably in a matching source file, need a check that they still match the declarations in Engine.h. The include should also be checked for cycles, though Engine.h says it names no other engine header. A test should confirm that CoreShare still returns at least one for zero or negative task counts.